For a normal (non-extended) castling record, a king that is off its home rank is reported as being off the home rank, not as standing off the e-file. Normal castling only allows the king on e1/e8, so wherever the king is, the fault reported should be that it is not on e. Only extended records should use the off-home-rank and kings-on-different-files faults.

Today kingFault returns NoKing when the king is missing, and otherwise checks the home-rank range (home+1 to home+6) before anything else. That means a normal record with the king, say, in the middle of the board gets KingOffHomeRank. Only a king on the home rank but not on e reaches the final KingNotOnE check. The different-files check already tests r.Extended, so it never fires for normal records anyway. The bug is purely about order: the normal-castling answer comes too late.

I'll move the non-extended case up, right after the NoKing check. It returns None when king equals home + fileOf(kE1) and KingNotOnE otherwise. After that early return the remaining code only sees extended records, so the Extended test in the different-files condition is redundant and I'll drop it. Extended behaviour stays the same. Callers or messages that expect KingOffHomeRank for normal records probably need a look. Tests should pin down these cases: a normal record with the king off the home rank, on the home rank but not on e, and on e, for both colours. They should also check that a missing king still gives NoKing and that extended results are unchanged.